Today only the print code can turn a picture into rectangles of one colour, and it needs a whole Bitmap32 to do it. Any picture source should be able to yield these rectangles, streamed as each one closes, so other exporters can reuse the work without building a full bitmap.

Right now rectanglesOfPicture loops over every row of a Bitmap32 with picture.row(y). It cuts each row into runs of one colour and carries a run down while the next row repeats it exactly. At the final y == h pass it closes the runs still open. The algorithm itself is generic, but it is tied to a whole bitmap and to PaintingRectangles. I want it next to PictureRows, declared beside toBitmap. It should be driven by rows.bands in TopDown order and hand each block to a callback when its bottom is known. Pushing blocks through a callback avoids collecting a vector that some callers don't need.

The loop body becomes a lambda that takes a row pointer and y. After the bands I call it once more with nullptr and rows.height(), so the last open blocks close with bottom equal to the height. rectanglesOfPicture then wraps the picture in BitmapRows and appends each block, so its output should stay the same as before. A test should pin down that the blocks exactly tile the picture. It should cover flat areas that become single rectangles, runs that shift position between rows, a zero-height picture, and output that matches the old rectanglesOfPicture on sample bitmaps.